The help text for handed-over --send runs says "the window's own clicks wait while it runs". That no longer matches how a window behaves when a --send is handed to it, and users reading --help could form the wrong expectation. The wording should say accurately how a click in the window relates to a handed-over exchange.

The kServing help string describes a --send that is passed to a panel holding its port. It currently says the window's own clicks wait while that run goes on, which suggests the window locks for the whole handed-over run. The accurate statement is narrower: a click in the window waits only for the exchange in progress. I am inferring this from the new wording. The serving code probably now lets window actions interleave with the handed-over run at exchange boundaries, and I need to check that before settling on the text.

Only that clause changes. The --speed requirement and status 2, the borrowing by a window started under --serve, and the XDG_RUNTIME_DIR fallback stay the same, and I reflow those lines to keep the same width. Any man page or README that repeats this sentence probably needs the same edit. A test that compares --help output against the stored text would pin down the new sentence.